Operators have no way to get metrics, liveness or readiness from the server without going through the API or MCP listeners. I want an optional, separate ops listener, set up in the config file under an "ops" section with "enabled", "listen_address", "port" and "stale_after_secs". It should be off by default and appear in the printed config template. If it is turned on with an unusable address, or with a port that is already taken (including by our own API or MCP listener), start-up should fail with the same "cannot bind to" message the API listener gives.

Today the config schema knows the sections network, auth, storage, mcp, backpressure and endpoints. `with_defaults` fills in each of them, and `build_runtime_config` parses the API listen address, then test-binds it through `test_bind`. That helper returns a `Result<void>` holding `os_error_text(ec.value())`, and the caller wraps that text as "cannot bind to '…': …". The MCP address is only parsed, never test-bound. Nothing describes an ops listener, so the serve path has nothing to bind.

The config side follows the existing pattern. I add an `ops` schema registered as a section, so an unknown key such as `tls` is rejected with the list of expected fields, and `ops` joins the list of top-level names in the unknown-field error. The template gets an "ops" block with enabled false, listen address 127.0.0.1, port 3102 and stale_after_secs 300. `with_defaults` sets those same defaults, using the shared default listen address. A `stale_after_secs` of 0 means never stale. I only carry the number through to `RuntimeConfig`; what it drives lives in the listener.

Validation is the part that needs care. The API listener is only test-bound and closed again during config building, and the MCP listener is not bound at all. So a test-bind of the ops port cannot tell that it collides with one of our own listeners: both would bind fine alone, and the clash would only show up later at run time. I therefore check the ops endpoint against the API endpoint and the MCP endpoint, when MCP is on, before test-binding it. Two endpoints clash when their ports are equal and either the addresses match or one side is unspecified, since 0.0.0.0 covers 127.0.0.1. Port 0 is left out on purpose, because an ephemeral port never collides. That check has to run after the MCP address is parsed, so it comes after the MCP block.

For a clash I want exactly the message a real bind failure gives. Rather than format EADDRINUSE text by hand, I change `test_bind` into `bind_error`, which returns the OS error number or nothing. A new `cannot_bind_message(address, os_error)` builds "cannot bind to '{address}': " plus `os_error_text`. The API path, the clash path (fed EADDRINUSE) and the ops test-bind all go through it, so their wording cannot drift apart. I declare it in the header so callers outside this file can use the same wording; the serve path probably reports its own bind failure with it too. A named host such as "localhost" fails with its own "invalid ops listen address" message, because `parse_socket_address` does not resolve names.

Beyond this file, `OpsConfig`, the `Config::ops` member and the `ops_addr` / `ops_stale_after_secs` fields in `RuntimeConfig` go in the header. The comment on `build_runtime_config` should mention the ops test-bind. The serve code then builds the listener when `ops_addr` is set, hands its counters to the API stack and to the MCP server, binds it, and marks it ready.

Tests should pin down several things. The template must still print byte for byte. The parse errors for the new section need checks: unknown field, duplicate `port`, a non-boolean `enabled`, and a negative `stale_after_secs`. With the defaults, `ops_addr` must be absent. Enabled on 127.0.0.1 with port 0, it must build and carry `stale_after_secs` through. Finally, three cases must each give the exact "Address already in use (os error 98)" message: a port held by another acceptor, a port matching an API listener on 0.0.0.0, and a port matching the MCP listener.